Gmsh post-processing files (.pos) are treated as MSH meshes today. They are identified either by a leading `$PostFormat` or by the `.pos` extension, then handed to the Gmsh reader. A .pos file holds views that sit on no mesh of their own, and the host shows results on a mesh, so there is nothing useful to load. A .pos in the common parsed form, which starts with `View "`, gets no clear diagnosis either. Such files should be recognised and refused with a message that explains why and says what to do: save the mesh and its results as one MSH file and read that.

In kFileFormats, the MSH row currently lists `$PostFormat` among its content signatures and `.pos` among its extensions, with ReaderFamily::Gmsh. So a .pos file is routed to the mesh reader in two ways: by content when it opens with `$PostFormat`, or by name alone when the content matches nothing, as with a parsed view beginning `View "`. Post-processing views carry no mesh the host can show results on, so the current routing cannot produce anything useful.

I want a separate row for .pos files, like the other files the table already refuses with an explanation (the .geo script, the Abaqus deck). It gets ReaderFamily::None, the content prefixes `$PostFormat` and `View "` with no further look-ahead, the `.pos` extension, and a message. The message says the views lie on no mesh, and it suggests one MSH file carrying $NodeData/$ElementData. MSH keeps `$MeshFormat`, `$NOD` and `$NOE` and only `.msh`. Both new signatures are fixed first bytes. Following the ordering comment, the row therefore belongs with the fixed-prefix rows, next to MSH and before VTK XML and EnSight, which look further in. The array size goes from 14 to 15.

There are edge cases. A parsed .pos that opens with comments or whitespace instead of `View "` will fall back to the name match, which still lands on the new row, so that is acceptable. I also need to check how the "starts like no format Sceneport reads (...)" list is built, so that this None row is probably left out the way other refusal rows are. The test should pin `view.pos` holding a small `View "T" {...}` to the new message prefix. A `$PostFormat` header under some other name would be worth a case as well.